If the desktop closes the main window while a macro is being recorded, the question about leaving with unapplied changes opens, but its answer is never heard because the recording is still going on. The user gets stuck. Also, if nothing has been loaded from the mouse yet, nothing should count as changed and no file should be touched. Closing during a recording should work like any other close. The tests should exercise this through the real main window.

In this popup test file, PopupTest has a test that opens CExitChangesWnd by itself, headless, against the owner fixture. It checks that the discard button reads "Verwerfen", that each of the three buttons gives its answer, and that Enter, Escape and WM_CLOSE give the expected answers. That test never involves the main window. So it cannot catch the real failure, where CNeritMainWnd handles WM_CLOSE with AskToExit while a recording is running and the answer gets lost.

The fix is in the main window: on WM_CLOSE it first calls StopRecording on the macros when they exist, then asks. PendingChanges::Differs now returns no value when nothing was loaded, so Keep returns true without dropping or writing a file, and Any treats that case as no changes. ExitQuestionTest now covers the path end to end. It selects the first macro row with injected mouse messages, starts recording, closes by the desktop, and expects the popup to open and its answers to be heard. That test already cancels three ways and then discards. Its name and comment say so, though I still need to read its body to confirm what it asserts.

With that coverage, I drop the isolated CExitChangesWnd test and its include from this file, and the rest of PopupTest stays as it is. One check is still open: the isolated test covered two things the end-to-end test may not, the German button label and the fact that Enter applies. I need to confirm that some remaining test still pins both, or carry those checks into ExitQuestionTest.